Two test files each carry their own identical copy of a fallback conversation service that answers every call with an error. These copies will drift as the serving interface grows. Tests should share one such refusing fallback from the common test helpers. Then a test that wires it behind the in-process service fails wherever the core could not answer, and new interface methods only need handling in one place.

Right now two test files each define a private `RefusingService` in an anonymous namespace. It is a final `ConversationServing` that overrides every method: loadSnapshot, hasSourceChanges, searchSessions, loadMessages, loadMessagesPage, loadFileEdits, loadStatistics and loadSecurityScan. Each override returns `refuse<T>()`, which is `serviceError("the fallback was asked")`. One copy calls `serviceError` unqualified. The other reaches it through `testing::`, which tells me the helper already sits in the `testing` namespace of the shared test header next to `serviceError` and the `Answer` alias.

I'll move the class into that header, right after `serviceError`, so it can use that function directly. I'll keep the class `final` and keep its error text as it is. The first test file drops its copy. The second swaps its copy for `using testing::RefusingService;`. The first file probably needs the same using-declaration, or it already sees the name through a namespace directive; I still need to check that.

The behaviour stays the same, so the existing tests are the check: they should build and pass unchanged. If a method is later added to `ConversationServing`, the tests need a new override in only this single class. That single failure is the point of sharing it.